When the projects folder sits on a network share and the server stops answering, the whole window freezes. The project tree is walked, the root is checked and polled folders and files are read all on the GUI thread, so one hung share blocks everything. A share that is out of reach should instead count as gone: the window stays responsive, open documents stay open, and the project comes back by itself once the share answers again. Tests should be able to pin this down without slow waits. Save should also be able to tell whether a polled file changed on disk.

Today every file-system touch in ProjectWatcher happens on the GUI thread. The constructor asks SystemInfo::isOnNetworkFileSystem and QFileInfo(root).isDir() straight away. A QDirIterator walks the tree in slices of 200 folders, driven by a zero-interval timer. checkRoot and watchAboveRoot stat the root and the folders above it. poll() lists every polled folder with entryList, stats every polled file, and then calls checkRoot. Slicing keeps a large local tree responsive, but it does nothing for a share whose server has stopped. A single stat there can block for as long as the kernel likes, and the window blocks with it.

The fix is to stop calling the file system from the GUI thread at all. I move the walking, root checks, listings and file states into a scanner object living on its own QThread. It works through a probe that tests can replace. The watcher keeps the QFileSystemWatchers and the bookkeeping, and apart from one direct call to stop() in its destructor, it talks to the scanner only by queued invocations and signals. I considered a simpler route: keep the slices but time each call, or run only the network check in the background. Neither helps, because the call that hangs cannot be interrupted once it is on the GUI thread. Only moving the call elsewhere does.

With the work off-thread, "hung" has to be defined from the GUI side. Each request kind (start, root check, poll) may have only one request in flight, so a slow share is not flooded with more questions. Sending any request arms a single-shot hang timer. passDone clears that kind and stops the timer when everything is idle, or restarts it otherwise. foldersFound restarts an active timer, because a walk that keeps reporting is slow, not hung. When the timer fires, the root counts as vanished. While the root is absent, a recheck timer keeps asking, because remounting a share need not change the folder above it, so a notification there may never arrive. Until the first answer, the root counts as present, so a share that is merely slow at start-up closes nothing.

Teardown is the awkward edge. The destructor must not wait for a thread stuck in a hung call. So it tells the scanner to stop, disconnects its signals from the watcher, and quits the thread. The thread's finished signal then deletes both the scanner and the thread, possibly long after the watcher is gone. finish(), which used to drain the iterator synchronously, now has to pump the event loop. It stops when the walk is done, the root is gone, or there is no scanner, so it cannot spin forever on a dead share. Turning polling off must also tell the scanner to forget its baselines, not just clear local state.

The poll results come back as directoryChanged, fileChanged and fileSeen signals. The old QPointer dance around emitting is then no longer needed here. The per-file states the scanner reports are kept, so that a save can ask whether the file changed on disk since it was last seen. The FileState type moves to the probe. The constant-based timeouts need a setter, so tests can shorten the hang and recheck intervals.

A test should use a probe behind a gate that blocks every call while closed, and counts any call made on the GUI thread. With the gate closed, the window must stay responsive, documents must stay open, and the root must vanish after the hang timeout. Reopening the gate must bring the root back. Throughout, the GUI-thread call count must remain zero.